A query whose result has more than 4,000 columns cannot be read through the FreeTDS driver: binding any column past the 4,000th fails with "Invalid descriptor index", though a table may have up to 4,096 columns. Such wide results should be read correctly, as narrower ones are.

Today the recordset picks block fetching whenever no column is long, and block fetching binds every column whose kind is not none with SQLBindCol. Past 4,000 columns FreeTDS refuses the binding, so wide results fail. I'll send results wider than that limit to LongValueFetch, which reads value by value with SQLGetData, just as results with a long column already go there. Both fetchers will take the statement as a shared_ptr and own their plans instead of borrowing the recordset's. I'll also stop keeping a separate FetchKind on each plan. The kind will come from the column's description, read through plan.kind() as a ColumnKind, with unknown taking the place of none.

That is why these helper declarations change. cTypeOf and terminatorBytes will take the whole ColumnPlan, so they can look at more of the plan than its kind. fixedSizeOf will take a ColumnKind, since BlockFetch calls it only with plan.kind(). In variantValue, the per-value base type will now be written to plan.description.kind. Tests should pin down four things. A result just over the 4,000 limit reads all its values through the value-by-value path. A result with exactly 4,000 columns still uses blocks. Unknown columns still come back as Empty. And sql_variant values keep their tags.